Dialogs with many controls are slow to set up and lay out. Client-area queries and control lookups by ID, which run for nearly every window call, do more work than the answer needs. They should be cheaper while returning the same client sizes and controls as today.

Today GetClientRect looks the window up, then asks WindowManager::ClientScreenRect for its client area in screen coordinates, only to subtract the corners back down to a width and height. Converting to screen coordinates probably means walking up through the parents, which is wasted work when only the size is wanted. Invalidate does the same round trip. I want one helper that takes the Window already in hand and returns the client area in its own coordinates: the frame size minus NonClientInsets, clamped at zero so that a frame smaller than its insets gives an empty rect rather than a negative one. GetClientRect and Invalidate can both use it, and GetClientRect then looks the window up only once.

GetDlgItem calls Windows() again for every child. I keep the manager reference once and reuse it. A test should check that GetClientRect still reports the right size after a SetWindowPos, for example 260 by 180.